On the GTK backend there is no way to get at WebKit's developer tools for a window's web view. When the app is set up with developer tools on, users need to be able to open the inspector and use "Inspect Element", and the app needs to open or close it and tell whether it is open.

Right now the GTK web_view wrapper only handles navigation, init scripts and script evaluation. It never touches WebKit's developer extras, so the inspector is off. The window host's webview group will expose a toggle_devtools that returns whether the tools are now open, and window_host::open should turn the tools on only when owner.devtools() says so. That means the view needs three things. First, an enable step that sets webkit_settings_set_enable_developer_extras on the view's settings, which also brings the context-menu entry. Second, a toggle. Third, a query for whether the tools are open. For the query I don't want to keep my own flag, because it would drift when the user closes the inspector window themselves. The inspector's own web view is non-null from show until close, so I read that directly.

Toggle shows the inspector when it is closed and closes it when it is open, then returns the new state. All of this runs on the main thread, which I'll note on the header declarations. Other pieces probably also need to change: the host methods, which check if_open() first, and the fake platform's devtools_open record. Tests should pin down that toggling flips the state and returns it each time, and that a closed window gives an error.